A single large file copy cannot be stopped once it has started. Today the byte-copying step only reports success or failure, so a user who aborts mid-file has to wait for the whole file to finish, or the abort ends up reported as an ordinary copy failure. We want a file copy to stop promptly, between blocks, when cancellation is requested. It should report the outcome as cancelled rather than failed, with no error message, and leave no partial ".part" file behind. Copies with no cancellation hook must behave exactly as they do now.

Right now `CopyBytes` returns a bool. Every error path calls `Fail(...)` for its message and then uses the comma operator to discard that result and return `false`. `Execute` turns any `false` into `TCopyResult::Failed` after unlinking the `.part` file. The loop reads up to `kBlockSize` bytes at a time, calls `OnCopy` and `OnProgress`, and finishes with `fsync` and `close`. There is no point where an outside request can break in, and a bool could not report "cancelled" anyway.

I'll make `CopyBytes` return `TCopyResult` itself. `Fail` already seems to produce a `TCopyResult`, since `Execute` returns it directly, so the error paths become plain `return Fail(...)` and the `, false` goes away. Success returns `TCopyResult::Done`. At the top of each loop iteration, before `OnCopy` and the read, I check an optional `Cancelled` predicate, null-checked the same way `OnProgress` and `OnCopy` are, and return `TCopyResult::Cancelled` if it says so. Checking once per block keeps the response quick without adding cost per byte. `Execute` then keeps whatever `CopyBytes` returns instead of collapsing it to `Failed`. I considered having the predicate call `Fail` with a "cancelled" message, but that would show a cancel as an error, so the cancel path does not go through `Fail`.

Edge cases: cancellation is checked before the first read, so even an empty file can be cancelled. The `Fd` wrappers should close both descriptors on the early return, and `Execute` still unlinks the `.part` file for every non-Done result, so nothing partial is left. On cancel, the final `OnProgress(100)` is not emitted, which seems right. The mtime and rename steps after `CopyBytes` never run on a cancelled copy. I still need to confirm that `TCopyResult::Cancelled` exists, and to add it if not.

Elsewhere, the header declaration of `CopyBytes` must change to return `TCopyResult`. The `Cancelled` member needs to be declared there, probably as a `std::function<bool()>`. Callers that drive `TCopyFile` need a look, to wire in the cancel source and to treat a cancelled result differently from a failure, for example by not counting it as an error. A test should use a predicate that turns true after a few calls on a file larger than one block. It should assert that the result is `Cancelled`, that neither the target nor `target.part` exists, and that no failure message was recorded. A second test should confirm that with no predicate set, the copy still returns `Done` and the content matches.